The relay's changeover frequency can be set at run time today, so it can drift from what the cell file gives. It should always come from the cell's input data. Limits should also report whether they are radiated and the distance they are given for, so measured levels can be corrected under the alternative distance method. The test fakes must follow the new interfaces.

The interfaces are changing. ActiveLimit gains Radiated() and DistanceM(), because the program needs the limit's distance to correct levels under the alternative distance method. OstrocellRelay loses SetSwitchFrequency: the adapter now reads the changeover from the input corrections' ChangeoverFrequencyHz, and the null relay returns the fixed kDefaultRelaySwitchHz. This file holds the scan engine's test fakes. FakeLimit derives from NullActiveLimit, so it would inherit a non-radiated answer of 0 m. That leaves no way for a test to exercise a radiated limit. FakeRelay used to rely on the null relay's setter to change its switch frequency, and that setter no longer exists.

So I give FakeLimit plain radiated and distanceM fields, defaulting to false and 0, and override the two methods to return them. I give FakeRelay a public switchHz, defaulting to kDefaultRelaySwitchHz, that SwitchFrequencyHz returns. A test then sets the field directly, where it would have called the removed setter. Tests should probably pin down two things: that PresetForRun and SetForFrequency follow a non-default switchHz, and that a radiated limit's distance reaches the correction context only when the limit is loaded.